Exporting channels to CSV and importing the file back does not give back the same channel records when a channel's tone word holds a DCS code outside the radio's 107-code table (for example 000, 005, 377, 400 or 777, normal or inverted). Those words should be exported as their three-digit octal code and imported back to exactly the same record bytes. Separately, a huge number in the Location, DtcsCode, RxDtcsCode or tone columns must be refused as a bad row, never quietly turned into a small, valid value. A file that has been round-tripped must match the one that went out.

The CSV export reads each channel's tones through the image's decoded `Tone`, and `Tone` only knows the 107 standard DCS codes. A record whose tone word carries some other nine-bit code, like code 000 or 777, or 0x100 (octal 400), has no `Tone` that says it. So the export either writes something else or loses the code, and importing that file produces a record whose tone bytes differ from the source. A user who exports, edits a name in a spreadsheet and imports again silently gets a different record. The image is getting accessors for the raw tone words, which are meant to carry exactly what `Tone` cannot tell.

The export has to read the raw word, take the nine code bits and the inversion bit, and print the code as three octal digits whether or not it is in the table. Polarity and the Tone/Cross/CrossMode columns follow from the two words. Equal codes on both sides give a plain DTCS row. Different codes give Cross with DTCS->DTCS. A transmit code with no receive tone gives DTCS->, with the unused RxDtcsCode column left at 023. The import then has to accept any three octal digits and rebuild the word byte for byte, not look the code up in the table. I prefer that to widening `Tone` itself. The rest of the program leans on `Tone` meaning a code the radio lists, and the raw word only needs to survive a trip through text.

Because of that, the existing bad-row case that used RxDtcsCode 024 stops being an error: 024 is valid octal, just outside the table, and now has to round-trip. I replace it with 028, which is not octal at all, so the rejection is still tested. DtcsCode 999 stays a bad row for the same reason. The message text these cases check still speaks of the 107 DCS codes, and I leave it that way.

While I look at the number parsing, I also want to pin down overflow. A value like 4294967319 is 2^32 plus 23, 4294967297 is 2^32 plus 1, and 429496738.5 as a tone in tenths of a hertz passes 2^32. If the parser probably reads into a 32-bit unsigned and wraps, those rows would land on a small, valid value and import. Each of them must be reported against its own column with the text as typed, and the image must stay unchanged, like every other bad row in that test.

The new round-trip test builds a document, puts an ordinary channel 1, then writes chosen tone words into its record directly. It should cover code 000 on both sides, 005 out with 777 inverted in, 400 out with the known 023 in, and 377 inverted out with no receive tone. For each, it checks that the export contains the expected run from Tone through CrossMode. It then imports into a fresh document and compares the whole `kRowSize` record with `std::equal`, which needs `<algorithm>`. Comparing the full row, not just the tone bytes, also catches a stray change to the frequencies or flags.

This fits the neighbouring work on keeping untouched bytes: the table and command-line edits are also meant to leave a channel's stored fields alone unless that channel itself was retyped. The CSV path should hold itself to the same standard for tone words.